The default name for an unsaved BASE file, "Sin guardar.xml", is written out separately in the save dialog, the BASE view state and the CLI's file info. If one copy is changed and the others are not, the name shown, suggested and reported stops matching. There should be one definition that all three use.

When the name passed to DialogosFichero::GuardarBASE is empty, it fills in the "Sin guardar.xml" literal. VistaBase has the same text as the default for ficheroBASE, the txtFicheroBASE box text, and FicherosCli has it for the name used in reports. Nothing ties these copies together, and the dialog probably has to agree with the view so that an unsaved base offers the same file name the box shows. I will put a single constant, kBaseSinGuardar, in VistaBase.h, next to the field it initialises. I will make it a constexpr char16_t array rather than a QString global. That keeps it a compile-time value with no static-initialisation-order worries, and each use site can build its QString with QString::fromUtf16.

The dialog file needs an include of files/VistaBase.h. The CLI header must also be able to see that header, and I still need to check that it does. The empty-name check stays as it is, and a non-empty name still wins. A test should check that a default VistaBase and a default FicherosCli report the same ficheroBASE. It should also check that GuardarBASE with an empty name offers exactly that text.